Comparing two maps or sets with `==` is slower than it should be when keys and values are plain data such as integers, enums or bools. The comparison still goes record by record through the general path, as it would for arbitrary types. I want equality on such containers to be noticeably faster, especially for equal containers built in different insertion orders. Results must stay exactly the same. That includes maps whose values sit in lazy or deferred cells, maps that share nodes, and enumerations that define their own `==`, which must still be called once per key and per value.

Today `==` on two maps goes through `equalWalk` and `leavesEqual`. These compare keys and values through the comparison objects the walk carries, with no special case for plain data. For a map of `int64` to `int64` that means a call per key, a call per value and a hash check for every record. That is a lot of overhead for what is, in the common layout, a run of bytes that could be compared at once. Sets pay the same cost through the map underneath them.

The plan has two tiers. First, when both sides have the same value type, the records are plain, the key is a quiet type and the value comparison is the default or absent, the records are compared in place as values. Second, when the key's `==` is equality of its bytes and the record has no padding, a single `memcmp` over the records does the job. I don't want `memcmp` everywhere, because the code itself shows where it would be wrong. Records can have padding, for example an `int64` key with an `int32` value. Floating keys don't qualify. Values held in boxed cells must go through their cells. An enumeration with its own `operator==` must have that operator called, so byte equality cannot stand in for it. That is why the byte-equality trait excludes enums for which `operator==(a, a)` is found.

Sub-nodes still recurse child by child in chunk order. Where both branches hold their records in the same chunks and no value is boxed, the records can be compared first and the sub-nodes after. Anything else falls back to the child-by-child walk. Prefetching a node's first lines before descending should help on the lower levels.

The tests must pin down correctness more than speed. I'll build maps against a `std::map` model, inserting pairs in shuffled order, and use rounds that differ in how many values take a cell. One kind of round puts no values in cells, one puts roughly one in eight there (split between a caller's `Lazy` and a deferred one), and one puts roughly one in two. Keys mixing `low % 40` with a small high part shifted to bits 20 and 40 share low bits and so force deep paths. Half the time the second map is derived from the first by a single insert, so untouched nodes are shared. Otherwise it is rebuilt from a model that may have one pair changed, added or removed. Both maps are checked with the debug validator.

The tests then compare `==` both ways against the model, `equalKeys` against key-set equality, set equality from `set::fromList` built in shuffled orders, and the rule that inserting a key into a set yields an equal set exactly when the key is already present. The type pairs are chosen to reach every branch of the fast path:
- `int64`/`int64` takes the `memcmp` path.
- An `int64` key with an `int32` value has padding, so it compares field by field.
- An `int32` key with an `int64` value covers a narrow key.
- `bool` values are checked.
- Enum keys and values without their own `==` count as bytewise.

A separate test uses an enum `Tally` with a counting `==`. Two equal maps of 500 pairs built in reverse orders must make exactly 1000 calls, and two-element sets exactly 2. This proves the custom operator is neither bypassed nor called twice.

Alongside this, I'll factor the benchmark's equality timing into a shared helper and add a set-equality row against `std::unordered_set`, so the gain can be measured.